The window destructor keeps its own hand-written list of the form's controls so it can clear their view-update callbacks. A control added to the form later can be left off that list and keep a callback into a window being torn down. Every control on the form should be covered automatically.

Today ~MainWindow walks an inline initializer_list of eleven controls and sets onViewUpdate to nullptr on each: Panel1, Button1, Button2, Label1 through Label5, GroupBox1, RadioButton1 and RadioButton2. That list lives apart from the form's own definition. The form also has a SpinEdit1, which the test code drives, and the list does not include it. Whether SpinEdit1 is a Control with an onViewUpdate needs a look. Either way, the list shows how easily it falls behind. A control that is missing keeps its callback while the window's children are being destroyed. A late update could then reach a widget that is half gone.

I would rather ask the form to list its own controls through form_.controls(). The destructor then loops over that and no longer knows member names. The enumeration has to be written next to the members, and it must return every control that carries onViewUpdate. The order does not matter, since each step only clears a pointer. A test should build the form and check that after destruction every control from controls() has an empty onViewUpdate. It could also count the controls against the form's members.